The threaded-versus-single-thread equivalence tests only reach the team code by building big meshes, around 80×80 grids. That makes them slow and ties them to whatever size threshold is current. The tests should force every loop onto the team on small meshes and still check for byte-identical results.

Today the PCA-normals test builds two WavyGrid meshes of size 80 per seed. It relies on the mesh being large enough that the threaded path actually forms a team, because the kernels gate on a minimum work size. An example is the kMinTeamWork check in the vertex adjacency builder. If the grid ever falls under that gate, the multi-threaded run quietly takes the one-thread path. The comparison then proves nothing. Growing the mesh just to clear the gate costs runtime in every seed.

I'd rather scope the grain down for the duration of the test with a guard object, ksvtest::SmallTeamGrain, held as a local at the top. The kernels are moving to a TeamFor helper, so the test can then shrink the grid to 40. The loop over seeds, the passes/iterations derivation and the byte comparison of normals, colours, confidence smoothing and passes stay as they are. The comment and test name should drop "large meshes", because size no longer gates the team. The FeatureSmooth, mesh-topology and polygonizer equivalence tests need the same treatment.